The platform sources are formatted inconsistently. Some statements and declarations are wrapped well before the width used elsewhere, while at least one line runs past it. Trailing comments sit one space after the code in some places and two in others. A few continuation lines are indented off by a column, and there is a stray double blank line. The goal is for the Windows platform implementation, the in-memory platform, and the shared platform interface to follow one formatting style with one column limit. Running the formatter should then change nothing, and later diffs should contain only real edits. Behaviour must not change.

The Win32 platform file mixes two wrapping habits. Signatures such as ShellOperation and FileTimesOf, the ERROR_FILE_EXISTS test, and the bufferSize computation are all broken across lines even though they would fit on one line at the width used elsewhere. The GetDiskFreeSpaceW condition goes the other way and sits on one over-long line. The kPriorities table is hand-aligned into four uneven rows. In the basic.FileAttributes expression, the second line of the parenthesised mask is indented two columns past the opening parenthesis it continues. The same drift shows up next door. The interface header and the memory platform header wrap the same DiskSpace, ShellOperation and FileTimesOf declarations early. Their trailing comments use a single space before the slashes. The memory platform source has a double blank line after UpperAscii.

I think the cause is that this code was written and edited by hand, or under different column settings, instead of being run through one formatter configuration. No single edit is wrong. The trouble is that every later change to these files picks up unrelated reflow noise, and reviewers can't tell layout changes from real ones.

I'll run the formatter with the project's wider limit over all of these files in one pass, rather than fixing lines by hand. The code offers another path: adopt the narrower width that the early-wrapped signatures suggest. That would reflow far more code, because many lines that already fit the wide limit would have to be split, so I'm settling on the wide limit. Hand-editing only the lines that look wrong would miss cases and wouldn't hold up over time.

The output needs checking in a few places. The kPriorities initializer should break after its opening brace, with the seven constants laid out in aligned columns on two rows. That is still readable, and the order from IDLE to TIME_CRITICAL has to stay exactly as it is, because the array is indexed by priority 0 to 6. In the GetDiskFreeSpaceW condition, the formatter should break after the ||, which keeps the early return on an empty root readable. The FileAttributes mask keeps its parentheses and operators, and only its indentation moves. In FullPathOf, the lambda folds onto a single line inside a wrapped WideResult call. The FindData, LocaleDateData and Node members should get two spaces before their trailing comments, with the comments realigned. Default arguments such as the drive list in the MemoryPlatform constructor and kAttrArchive in AddFile must come through unchanged.

Nothing else should change. No tokens are added, removed or reordered, so the interface, the overrides, the error paths and the copy logic all behave as before. Because I'm formatting the whole set of platform files, the header declarations and their overrides in both implementations will end up wrapped the same way, which is part of the point. Any other file that includes these headers probably needs a look under the same formatter run, so the style stays uniform beyond these files.

For verification, the build must still succeed on both the Windows target and the in-memory test platform, and the existing tests must pass without edits. That shows the change is purely cosmetic. The lasting safeguard is a formatter check in dry-run mode over these sources that reports no differences. With that check, a future hand edit that breaks the style gets flagged right away and doesn't build up again.